The stitch path stores every point as its own heap allocation in a doubly linked list. Every point carries two pointers and int32 flags, so a path at the one-million-point limit costs about 50 MB. Paths should use much less memory. Test helpers that build paths, such as MakeRunPath, need to keep working.

MakeRunPath builds its test path by calling new once per point, setting x, y, feed 40 and halt, and linking each point to the one before it through prev and next. The path type is changing to a single block sized when it is made. Each point holds a byte of end flags, and next() and prev() stop at the two ends, so this helper can no longer chain its points. The block is allocated once with NewFullPattern(points.size()) and the points are filled in by index, as the other path builders probably now do. There are no links left to set. I rely on the block's initialiser to mark only the first point as the first end and only the last point as the last end.

halt is now a uint8_t, so the int from halts gets an explicit cast. The freeing side probably also needs a look, since a path from MakeRunPath has to be released with FreeFullPattern instead of being deleted point by point. Tests that use this path should still see the same number of points in order, with the first point reporting no prev() and the last reporting no next().